The allocation test only checks the addresses that come back from MI_SYS_MMA_Alloc. It never confirms that the arena's own accounting follows each allocation. Three allocations of 1, 4097 and 4096 bytes should each be counted as one owned block, and their page-rounded sizes should be added to the used bytes. Without that check, accounting drift could go unnoticed.

Today the test checks three things. The arena device name matches the KAVO_PHYS_ARENA environment variable. Three allocations succeed. The resulting ranges are disjoint, page-aligned and above 4 GiB, and the comment spells out the expected rounding of 1 to 4096, 4097 to 8192 and 4096 to 4096. None of this looks at how the arena itself records what it handed out. A bug could leave the addresses correct while the block count or byte total is wrong, for example by counting the unrounded request size.

I plan to take a snapshot of the arena state with MI_TEST_GetArenaInfo before and after the three allocations and compare the two. Comparing deltas, rather than absolute values, keeps the test independent of anything the fixture or earlier tests allocated. The expectations are three more u32OwnBlocks and 16384 more u64UsedBytes, which is the sum of the rounded sizes and matches the comment. Both snapshot calls are asserted to return MI_SUCCESS. I still need to confirm that the test hook and its struct exist and that they report only this process's own blocks.